When the prefs command is launched with standard output closed, or when writing its output fails, it can still exit 0 as though it succeeded. A file it opens could also take over descriptor 1 and receive printed text. The command should report "cannot write to standard output" and exit nonzero instead, the way the other tools will.

Right now runPrefs parses argv, prints usage for --help, -h or help, runs the request, and turns a caught exception into a single line through fail. It never checks whether `out` accepted what was written. If the process starts without descriptor 1, the next file it opens can be given number 1, and that file would get our output. To prevent that, I call platform::guardStandardDescriptors before anything else runs. It puts /dev/null on any missing standard descriptor and returns true when stdout was one of them. In that case I set badbit on `out` so the missing output counts as a write failure.

I move the current body into an anonymous-namespace runCommand and leave it unchanged, so every return path gets the same check from one wrapper. I prefer that to adding a stream check at each return. The wrapper flushes `out`, because buffered text may only fail at flush. It turns a failed stream into exit 1 only when runCommand returned 0, so a real error's own status and message are kept. Tests should cover a closed stdout, an output stream that fails, and an error exit that keeps its original code.